The view options hold placement, seek order and initial zoom as bare int32_t values, named after old setting keys (vOrigin, seekDirec, dispOpt). Any integer is accepted, so a mode can land in the wrong field. These settings should be distinct named types with descriptive field names, and the tests should be updated to match.

Right now ViewOptions stores vOrigin, seekDirec and dispOpt as int32_t, and the loose kOrigin*, kSeek* and kZoom* constants supply their values. Because they share a type, a call like seekOptions(int, int, int, int) will take a seek direction in the placement slot and still compile. The comment calls viewHq a "smooth reduction" flag, which shows the names no longer say what the fields do. I'm replacing each group with a scoped enum whose underlying type is int32_t, in the same order the constants had. That keeps the stored values the same, so the caller's copy from AppSettings probably needs only a cast. I'm also renaming the fields to placement, seekOrder, seekStepX, seekStepY, initialZoom and smoothReduction.

Every constructor and helper that fills in these options has to change as well. In this test, the ViewRequest literal becomes Placement::Centre, SeekOrder::HorizontalFirst and InitialZoom::FitWhole, in place of kOriginCentre, 0 and kZoomFitWhole. The SCOPED_TRACE output needs static_cast<int>, because enum classes can't be streamed directly. The expected geometry numbers stay the same. These tests should show that the behaviour is unchanged, not introduce new values. The code that copies from AppSettings still needs a look.